The reading of the process's peak memory since a reset sits only among the general test helpers. Tests that weigh the memory cost of huge allocations, such as new tests for figures drawn far past a small bitmap, need it beside the resident-memory helpers they already use. Existing callers must keep working unchanged.

Today PeakResidentSinceReset is defined inline next to ScopedTempDir and ReadFile. It returns -1 when PeakMemoryIsMeasurable is false. With Reset set, it writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for VmHWM and returns the figure in bytes. The header that holds ResidentBytes and the progress watcher is the natural home for it, since a memory-cost test like the far-figure one can include just that header and call the function directly. I move the body there unchanged, and add cinttypes there because the scan uses SCNd64. PeakMemoryIsMeasurable probably lives in that header too, but that needs a look.

I don't want a second copy in the old helper header, and I don't want to rename every caller. So I leave a using-declaration of ::PeakResidentSinceReset in its old spot. Tests that name it there still resolve it. This only compiles if the old header reaches the new definition, so I still need to check its includes. A test should show the new header alone is enough, and that the old name still resolves.